A settings window can no longer show the same "setting not saved" warning at every button press. When a stored value the operator did not touch fails to write for the same cause, the warning should appear once, with the same wording as today. It must not nag repeatedly.

Today WriteIniOrWarn calls ScriviIni and, on failure, builds and shows the message box inline. That box holds the MCTC text, the native path, the section and key, and the cause. So anyone who wants to decide whether to warn after a failed write has no way to reuse that exact text. The settings window's Salva wants to remember which failure-and-cause pairs it has already told, kept in a QSet filled by a PrimaVolta check, and show the box only the first time. That means it must call ScriviIni itself and then show the identical message.

So I'll pull the message box out into its own function, ImpostazioneNonSalvata(file, sezione, chiave, causa), and declare it in the header next to WriteIniOrWarn. WriteIniOrWarn then calls it and returns false, so its behaviour stays the same. I prefer this to duplicating the text in the window, which would drift, and to adding a "quiet" flag to WriteIniOrWarn. A test should check that a repeated failure with one cause is reported once, and that a new cause is reported again.